Switching the monitor ("mon") on while a deck is already playing opens a pre-listen twin that plays the dry track. It ignores the deck's active effects and its loop, so the twin runs past the loop's end. The monitor should pre-listen to what the deck actually plays, with its loop and effects included.

Today followDeckOnMonitor opens the twin by hand. It calls openMonitor on the file path, sets the monitor volume, copies frequency, and seeks to the main channel's position in seconds. Nothing installs the deck's effects on that new channel. The monitor-side effect instances (reverbDspMonitor, echoFxMonitor and the rest) are probably only set up when an effect is toggled, or when the twin is created alongside the channel. A twin opened mid-song gets none of them. The loop handling is meant to move into the streams side through openMonitorTwin, and the effects need their own step.

I'm adding a function in the effects code that installs reverb, rotate, flanger, echo and chorus on the monitor handle. Each one reuses installDsp or installFx, keyed off its own on flag, and starts fresh. The main channel's instances stay untouched. If there is no monitor handle, it returns early. The mixer shouldn't depend on the effects code, so the mixer fires a monitorOpened hook and the program wiring calls the new function.

The test should open the monitor half a second into a burst, with echo and reverb on and a loop set. It should check that:
- the monitor handles are non-zero;
- the echo's RMS on the monitor is comparable to the main output;
- the twin stays inside the loop and matches the heard position.